Today the drive letters the program uses for deliveries and backups (A:, B:, D: and so on) can only be pointed at real folders by editing the [Unidades] section of KadDia.ini by hand. On a first start nothing is mapped, so a delivery or backup to A: has nowhere to go. Users should be able to pick the folder for each drive in the "Configurações" window. The choice should take effect at once and be kept in KadDia.ini when the program closes. Lines people wrote by hand in the file should be left as they are, and C: should stay the program's own drive.

Right now aplicarUnidades is the only code that reads [Unidades]. It walks the keys, accepts any one-character key whose value is an absolute path, and calls mapDrive on the run's Paths. The mapping is never part of Configuracao, so the window cannot show it and gravar never writes it. A drive can only be chosen by editing the file. I want the mapping inside Configuracao as a map from drive letter to folder, so that ler, gravar and the window all work from one value.

Reading and applying should share one filter, so I'll move it into a single helper. It takes one-letter keys, upper-cases them, rejects C:, requires an absolute path and cleans the path. aplicarUnidades then just maps whatever that helper returns. Writing back is the delicate part. If I rewrote the whole section, a line like "b = /media/outro", or an invalid "D=relativa" that someone wrote by hand, would be lost or reformatted. So gravar should compare each letter the window can map against what the same helper reads from the file, and write only the ones that differ. A drive that was unmapped is written as an empty value, which the helper ignores on the next read. Keys outside that set, such as K, are never touched. That set is A:, B:, and D: to J:.

For the first start I'll add a step that maps A: to a folder the program creates under its root when [Unidades] does not already name A:. A drive already chosen must stay exactly as it is. For the window I'll add a small class that loads the folder for each mappable letter, shown with native separators. Its save trims blanks, treats an empty value as "unmap", and throws UserError if a folder is not a full path, in which case nothing changes. It updates both the configuration and the live Paths, and drives the window does not show keep their current mapping. The dialog itself also needs a drive combo box and a folder field, and a bad folder has to keep the dialog open. That change is in other files and I still need to check how the dialog reports errors.

Tests should check several things. Reading must upper-case keys and drop the relative D. An unchanged gravar must leave the hand-written text byte-for-byte the same. After a change, only the changed lines may be rewritten, with "b=" for the cleared drive and A appended at the end. The paths must translate at once, and unmapping B must fall back to the default folder. The first start must create the A folder, map it and write it, and must leave an existing A: alone.